A saved transcript's lines cannot be corrected by hand today. When speech recognition mishears a word, the user has no way to fix that one line. We want the user to be able to correct the text of a single line of a saved transcript and to undo that correction. The fix has to reach the cloud copy when syncing is on, and it must not bring back a transcript that was deleted elsewhere. Each computer should also know whether a transcript has hand-corrected lines, and that knowledge stays local. Live sessions are out of scope until they are saved.

Right now the library writes through write(), which takes whole cloud document writes. It also has a tracked "segments" hash, so when the service sends back a list it already holds, the rows are left alone. The rows table can already tell whether a row is marked edited and can set text with that mark, so the storage side is mostly there. What's missing is an entry point on the library that changes one row in place, keeps the mark, and queues the right cloud write. I'll add editRow and undoRowEdit, both sharing a private setRowText. Undo passes the edit's "after" text as the expected current value. If the rows were replaced in the meantime, it refuses with "failed-precondition" and does not overwrite.

For the cloud I'll queue an Update of "segments" alone, carrying the whole list through a new model helper, transcriptSegmentsWrite. I'm not re-sending the document or using a recreating kind of write: an update fails in the cloud when the document is gone, so a correction can't bring back a deleted transcript. After the row changes I'll move the segments hash to the new list. That way, when this same list comes back from the service, the rows and their edit marks are not wiped. The edited mark itself lives only locally, and hasEditedRows reads it.

Edge cases to handle. The text is trimmed, and an empty result is refused as "invalid-argument". A draft is also refused as "invalid-argument". A missing transcript, a negative position, or a position past the end gives "not-found". Text equal to the current text returns no edit and writes nothing. The tests should pin down several things: exactly one pending Update carrying just "segments"; the rows and the mark after an edit; one changed signal and one pending signal; and that each refusal leaves the rows, the queue and the drafts untouched with no signals. Undo after the rows are replaced should fail.